When an SWF file cannot be read, its report goes to the log once and is then lost. Later reports about what goes missing because of that file, such as a level that is not entered, cannot repeat why. Those reports should quote the cause and name the file the way the first report does, its source under assets/ in a developer's tree.

Right now readImage reports each failure itself through reportError and returns a bool. loadImage keeps only m_unreadable, so once loading ends, the reason is gone. fileLabel is private, so code outside Swf cannot name the file as the report names it either. I want readImage to return the report text, empty when the file reads. That keeps a single source of truth. Returning a string instead of also storing it inside readImage also leaves the storing of m_unreadFault to loadImage alone. loadImage then stores the text in m_unreadFault, sets m_unreadable from whether it is empty, and makes the one reportError call itself. m_unreadFault and fileLabel become public so the reports about missing templates can use them.

The edge cases are the early returns: the empty file, a file shorter than the header, a bad or compressed signature, a header cut short, and a damaged tag. Each must hand back its sentence rather than report it, so nothing is logged twice. reportUnread still runs only when the file reads. A test should check that an unreadable file's cause is reported exactly once and that later reports quote that same text.